When a registration import is interrupted partway through a batch, a rerun cannot tell which records already reached the Ottla and terminal registration files. The result can be duplicates or lost rows. The import should check what those files actually hold before it continues, so that an interrupted batch can be settled correctly.

The slot table can already open, stat, insert into and close a registration file, and it can wrap inserts in a transaction. It has no way to read records back. To settle an interrupted batch, the importer has to count a file's records and compare its tail against the journal, which means walking every record in order. I am adding a step-read that mirrors BtrStat: one call with a flag for first versus next, passing the slot's position block and the caller's record buffer, with data_length holding the buffer's room on the way in and the record's length on the way out. Exposing first and next as one method keeps callers from handling operation codes directly.

The record manager's step needs a key buffer even though nobody looks at it, so I pass a local kKeyBufferLength array. Callers read last_status to detect end-of-file or a buffer that is too short. Step copies the record with memcpy even when the record has no bytes, which probably only a damaged file holds, so that copy needs a guard on the record-manager side. Tests should cover stepping through a file from first to end, a too-small buffer, and a zero-length record.